Importing a script whose decoded text contains NUL characters currently carries those NULs into the imported values. No field can hold a NUL, and the toolkit's fields and the compiler cut a text off there. Imports should leave NUL characters out and say so in a warning, so nothing is silently truncated later.

Today decode_script turns the bytes into UTF-8. A view of the input is kept when the bytes are valid UTF-8 already. Otherwise they are decoded in the ANSI code page, or lossily when a UTF-8 mark is present, and the resulting text is handed on as it is. A stray NUL byte is valid UTF-8, so it passes straight through into values. Fields and the compiler then end the text at it.

I'll keep the encoding step intact under a new name, decode_encoding, and wrap it with decode_script. The wrapper returns the view untouched when there is no NUL. Otherwise it copies the text without NULs and adds a warning. Filtering after decoding matters, because the UTF-16 input that decode_encoding converts, including unmarked UTF-16 sniffed by zero-byte counts, is full of zero bytes that are not NULs. The pinned "nothing that looks like a script" case starts with a 0x00 byte. That case has to be re-pinned, since its outcome now loses its NULs and carries the new warning. A further test with a mid-line NUL inside a value would show the value is kept whole.